The main-window flow test does not check two things users rely on. A brand-new user's first training start should show only the "添加账户成功！" box, with no indicator error and no complaint about missing parameters. The test also never covers ending a run: after 结束训练 the next-bar button should be refused with "请开始训练！", and 新建存档 followed by 开启新训练 should start a fresh run on a different archive. Without these checks, either path could break unnoticed.

RegisterLoginTradeQuitAndResume registers alice and checks that the window title contains the name, that the chart holds more than 100 bars and that the session is active. It never looks at the messages collected in run.sink, so a stray box on first start would pass silently. I want an exact comparison of run.sink.messages against a list holding only "添加账户成功！". A contains-check would still let an extra indicator or parameter box through, and catching that box is the point. Other changes may be needed so that first start really is silent; those still need a look.

For the stop-and-restart path I add steps near the end, after the Alt+4 checks and before the optional picture dump, so the earlier assertions keep their state. The menu actions probably have no accessor, so I find them among the window's QAction children by their text (结束训练, 新建存档) and trigger them. After stopping, s.active() must be false, and a click on nextButton must leave "请开始训练！" as the last message. I save currentArchive before 新建存档 so I can show the new run uses a different archive. The 开启新训练 button may exist more than once or be hidden, so I take only a visible one and ASSERT_NE on the pointer before clicking, which keeps a missing button from crashing the test. Finally the session must be active again, with an archive different from the saved one.